The synthetic backend tests lean on the clock. The unplug test asks for ten frames with a 500 ms limit and then counts what arrived, so it always waits out the full limit and could miss frames on a slow machine. The tests also never check what a user is told when a camera is unplugged mid-stream, or when the synthetic camera's environment settings are rejected. The tests should finish as soon as the stream ends on its own, and they should pin down the exact disconnect text and the single log line each of these failures produces.

Today `collect` starts the device with a callback that, under a mutex, copies each sample until `count` are in and notifies a condition variable. It then waits on that variable with `wait_for`, up to a `wait` that defaults to five seconds, until `count` frames are in. The unplug test calls it with 10 and 500 ms and expects exactly 3 frames. Three frames can never satisfy ten, so the test always waits the full 500 ms. It passes only if those three frames arrive inside the window. That is slow in the good case and fragile in the bad one.

The real problem is that the helper has no way to notice that the stream ended by itself. The device can report that through `streamEnded()`, so I want `collect` to stop when either enough frames are in or the stream has ended. A condition variable fits this badly. Nothing notifies it when the stream ends; only the sample callback does. I would have to hook a notification into the end of the stream or wake up periodically anyway. Polling a predicate with the shared `test::PollUntil` helper is simpler and matches how the other capture tests now wait. The predicate takes the mutex and checks `frames.size() >= count || device.streamEnded()`. Its timeout is only a guard against a hung test, so I wrap it in `EXPECT_TRUE`. That drops the `wait` parameter, the condition variable and its include.

The unplug test stops using `collect` and drives the device directly. The callback only counts frames, and it runs on the streaming thread, so the counter is a `std::atomic<int>`. I poll until `streamEnded()`, then check the following:
- exactly 3 frames arrived;
- `failureText()` is "The camera \"Pixmora Test Camera\" was disconnected.";
- after `stop()`, `streamEnded()` is false again, so a stopped device does not keep reporting an old end.

The existing check stays: enumeration afterwards lists only "Second".

Logging is the other half. I create a `test::LogCapture` before `run()` so the warning is captured whenever the streaming thread emits it. I assert there is exactly one line, because the disconnect should be reported once, by the device, not repeated by another layer. The line must be a Warning reading "Camera \"Pixmora Test Camera\" stopped sending pictures: the camera was unplugged". Checking the count, not just that the line is present, is what catches a duplicate report.

In the environment test, a bad `PIXMORA_SYNTHETIC_FPS` already makes `syntheticConfigFromEnvironment` fail, and enumeration through `createSyntheticBackendFromEnvironment` finds no camera. A user seeing an empty camera list deserves a reason in the log. I capture the log around that enumeration and expect one Error line: "The synthetic camera offers no device: " followed by the same `error` string the config parser returned. Reusing that string ties the log to the parser's message without copying its wording into the test.

What else needs a look: other callers of `collect` that passed a custom wait, which must now rely on the default behaviour. Also, `streamEnded()` must stay false during normal runs, so `collect` still waits for the full count when the stream does not end.